A laboratory's pattern and prefix can combine into a certificate number that has a blank at its end or two blanks together, for example when the prefix is empty. Such a number does not read back from its printed page as written. Issuing should refuse it with a clear message that tells the user how to fix the pattern or prefix, rather than spending that number.

The number-making step in nextNumber builds the number from the pattern, the laboratory's local year and the prefix, then checks whether the number is already taken in certificate_issues. The pattern and prefix may each pass the printsAsWritten test on their own, which already rejects runs of blanks and blanks at either end. Their combination still isn't checked. A pattern that puts a blank next to the prefix, with an empty prefix, yields a trailing blank or a double blank. I'll apply the same trimmed and double-space test to the finished number and refuse it there, before the taken-number lookup, so no number is spent.

That refusal needs a new StoreFaultKind, NumberBlanks, carrying the number in `detail`. Here, issueFailureOf gets a case that quotes the number and points to `quarvet-cli lab set --pattern`. Other switches over StoreFaultKind probably need this case as well, and I still need to check them. A test should pin a pattern and an empty prefix that produce such a number. It should confirm issuing fails with this kind and that no number is recorded.